Every header in the source tree is included by bare name, such as "ToolDocJob.h" or "CupsPrinting.h". Nothing in an include says which area of the code a header belongs to. Includes should name their area (printing, tool, documents, shell, storage and so on), so that dependencies between areas are visible and names cannot collide.

The print command's source includes CupsPrinting.h, PrintJob.h and four Tool* headers by bare name. The code files are being grouped into area subdirectories such as printing, tool, documents, shell, storage, review, convert and wizard. A bare include hides which area a file reaches into. It also only resolves while every directory sits on the include path. So I am qualifying each include with its area, relative to the source root: printing/CupsPrinting.h, printing/PrintJob.h, tool/ToolCommand.h and so on. I prefer this to adding every new subdirectory to the search path, which would keep the bare names working but keep the dependencies hidden.

This cannot be done one file at a time. Every tool command, ToolDocJob, ToolDocSession, ToolStore, the CUPS printing code, PrintJob.h, PrintSettings, PrintSeams and the tool's main need the same rewrite. The build probably needs the source root on the include path, which still needs a look. Some headers move to a different area than their name suggests: ConvertOutputCheck.h goes under tool, while ConvertFile.h and ReadOnlyStore.h go under convert. Nothing changes at run time. The test is a clean build of both the tool and the program, followed by the existing suite.